When the live audio device opens at a different sample rate or channel count than the one requested, the game keeps using it and plays every mixed fragment at the wrong pitch or speed. Such a device should be rejected instead. The game should stay silent and log the mismatch once, rather than play distorted sound.

Today live_open_device asks the device's open callback for a format in want and gets the real format back in got. It then logs the device name and starts the audio thread without comparing the two. The fragments are mixed for want's rate and channels, so any device that silently picks its own rate plays them wrong. I'll compare rate and channels right after the name is terminated. On a mismatch I log it once, guarded by silence_logged like other silent paths probably are, call the device's close callback if present, and return false. I'd rather reject than resample, because no converter exists here and silence is the honest fallback.

The test's fake device needs a way to refuse the requested rate. I'll give it a forced_rate that overrides got->rate. The test should pin down that sound_open still succeeds, sound_device_playing is false, and the device was opened once and closed once, so nothing leaks.